When I hover over the operating point on the chart, the tooltip shows rounded values ("p(FA) = 0.988 %   p(D) = 90 %"). These do not match the captions on the form, and they leave out d. Hovering over kept points shows only their title. If a search stops at the end of its grid, nothing near the chart says so.

The hover text should use the digits the captions show, include d, and put the exact computed values beside them. A search that runs out should be stated in words in the chart's panel. Without this, the chart looks like it disagrees with the numbers on the form.

Today the operating point is added through addMarker with the label "punto di lavoro", and the view builds its tooltip from the marker's coordinates. That gives the rounded "p(FA) = 0.988 %   p(D) = 90 %", not the figures in Label16 and the other captions. Kept points carry a label with d and a title such as "riga 5", and nothing more. The description string already spells out the working point using the captions, so the captions' text is available here. The chart simply never hands it to the hover text.

I want one function, operatingPointText, that writes the point the way the form shows it. It takes p(FA), p(D) and d from form.caption with the blanks stripped. Beside them, in parentheses marked "esatti", it puts the exact values from exactValues and exactValueOf in detection/exact_theory.h. Each exact value gets six significant digits and the calculator's decimal separator. A value that is missing shows as "-" so the text never breaks. I also considered formatting inside the view, but that layer cannot see the captions or the exact theory. Building the text in the chart code keeps one source of truth, and the S/N chart can reuse it and append its own "S/N = … dB".

Marker and KeptPoint each need a tooltip string. searchPoint fills KeptPoint::tooltip when a point is kept, so the text stays frozen as the captions were at that moment. addKeptPoints then copies it onto the marker, prefixed with options.keptLegend, but only if it is not empty. For the live operating point, addMarker may decline to add it when the point falls outside the plot. So after calling it I check that the last marker exists and is an OperatingPoint before I set its tooltip. That way I never write the text onto a family or kept marker by mistake.

The ran-out case gets its own function, runOutNote. When calculator.outcome(Calculation::Section1) is RanOut, it says q stops at the threshold caption with p(FA) below the reached value, off the grid. When IndexSearch ran out, it says d stops at the index caption with p(D) above the reached value. Two notes are joined with "; ". operatingPointText appends this note so the hover text carries it too. ChartData gains a note field, set at the end of both buildChart and buildSignalToNoiseChart, so whatever panel shows the chart can display it. When neither search ran out the note stays empty, and the panel should show nothing.

Elsewhere, the window probably needs a word-wrapping label named ChartNote to show the note. The view's pointText should prefer a marker's tooltip when one is set. I still need to check how it picks the text today. The no-clipping test has to learn about wrapping labels: it should skip hidden ones, and for wrapping ones check that the label's height is at least heightForWidth.

The tests should pin down both exact strings. The first is the hover text at the default point: "punto di lavoro: p(FA) = .9875 %   p(D) = 90.01 %   d = 13.0312 (esatti: p(FA) 0.990308 %, p(D) 89.9706 %, d 13.0169)". That proves the captions' digits and the exact values both appear. The second is the ChartNote text after both searches run out with d at 30.0001. It checks the wording, the order of the two parts, and the "; " between them.